The compressor engine costs too much CPU per sample. Every sample it runs the input band-limiting filter, which divides by its leading coefficient. It then runs the saturator, which makes four scalar tanh calls. Whenever a release is due, it also calls the library power function. All of this sits inside one serial loop with the level detector. We want the block processing to run noticeably faster so more instances fit in a session. The output must stay the same to well within what the single-precision output can resolve, and the release coefficient must match the library power to the last bit or two.

Right now processBlock handles one sample at a time, start to finish. It flips the denormal offset and pushes the stereo pair through InputFilter::process. It builds the cube and fourth power and takes std::tanh of each channel of both, so four calls. Only then does it feed the detector, the gain computer and the smoothers. InputFilter::process ends its recursion by dividing by a0. It also subtracts a1 * y[0] early in the sum, so the newest output sits near the front of the dependency chain. settleReleaseCoef computes releaseCoef through releaseOfExponent with std::pow(kPowBase, e).

The input filter and the saturator never read anything from the detector or the gain path. So I can run them ahead over a batch of samples, storing the saturated pairs and the denormal offset each sample took, and then run the detector loop over that batch. The filter's recursion is still serial, but the saturator's curves for many samples become independent and can overlap. I'll use 32 samples, the rack's chunk size, with fixed member arrays for the saturated pairs and the offsets. The last batch of a block is shorter whenever numSamples isn't a multiple of 32, so the batch length has to be clamped. The offset must be recorded per sample, not recomputed, because it alternates sign and is added back into outL and outR. For the curves I'll call a tanh that works on a StereoPair, kept in its own header. Its accuracy against std::tanh still needs a check of its own.

Inside the filter I'll store the reciprocal of a0 and multiply by it. I'll also reorder the sum so a1 * y[0] is subtracted last, which means each output waits on the previous one for only the final few operations. Both changes shift the result by a few double roundings at most, far below float resolution. The header member changes from a0 to a0Inverse, and design has to fill it with the reciprocal.

For the release, the coefficient is 0.01^e = exp(e ln 0.01). The release law never goes below kReleaseBaseMs, which bounds e at 1 / (kReleaseBaseMs · kReleaseClockRate · kMsToS). At 60 ms that keeps |e ln 0.01| under about 0.0018. There, a Taylor series up to the fifth power leaves out less than 1e-19, well under a double's last bit near 1. This is cheaper than a table or a cached pow, and it stays exact enough that no caller sees a difference. The guard has to be written as a negated range test, so that NaN, negative and oversized exponents all fall through to std::pow. An exponent of 0, the never-releasing anti-phase case, gives exactly 1 from the series. I'll make it a public static so it can be tested directly and passed straight to releaseOfExponent.of in place of the lambda.

The detector, gain computer, smoothers and output formulas stay as they are; they just move into an inner loop indexed into the batch. previousL and previousR still carry across batches, and the end-of-block settle is unchanged.

For tests, I'll sweep release times geometrically from kReleaseBaseMs to 1e9 ms, with a step of 1.0001. At each one I'll check the new coefficient against std::pow(0.01, e) within two ulps of the expected value. I'll also check that exponent 0 gives exactly 1.0 and that 0.5, which lies outside the series range, matches std::pow bit for bit. The existing engine tests, such as the finite-detector-from-silence test, should still pass with batching in place.